The sequencer editor hard-codes its mid-grey background colour in several places: the LED pictures, the panel background, and the matrix surface. It should take this colour from the shared panel styling instead. Then the sequencer matches the other panel-based editors, and a future change to the panel grey applies everywhere without anyone hunting down literal RGB values.

Right now the sequencer writes QColor(128, 128, 128) out in three places. led_picture fills its 10×10 pixmap with it before drawing the LED. Sequencer::paintEvent fills the whole widget rect with it. Seq_Redraw fills a freshly sized surface with it when the matrix picture's size no longer matches the widget. These are all the same panel background, but nothing ties them together or to the rest of the panel code, so they can drift apart. I'll include panel/panel_style.h and use panel_style::Panel_Grey in all three spots. Defining a local constant in this file would fix only the duplication here and would still leave the sequencer separate from the other panels.

I need to confirm that Panel_Grey really is 128,128,128. If it isn't, the LED edges and matrix background will change visibly. Other near-greys, such as the QColor(32, 32, 32) outline pen, are a different role, and I'm leaving them alone. A test, or a quick screenshot comparison, should show that the widget background, the LED pixmap corners and a resized matrix surface all still render in the same grey as before.